Run progress is stored as loose public fields on each machine and on the workbench: `currentRow`, `stepCount`, `runActive`, `editedSinceStart`, Turing's `state`, and `runStarted`/`stepMode`. Anything can read or write them directly, so a run's state can drift from what the run controller believes. The run controller should own run bookkeeping for both machines, and the main-window tests should read run position, step count, activity and the edited flag from it instead of from machine fields.

At the moment these main-window tests reach into `PostMachine` for `currentRow`, `stepCount`, `editedSinceStart` and `runActive`. That ties them to the machine's layout. The rest of the work is moving this bookkeeping into `RunController`, so the machine structs stop carrying run state and `Workbench` loses `runStarted`, `stepMode` and `SetEditedSinceStart`. For both Post and Turing, the controller will answer `Position(machine)` with `at` and `steps`, plus `Active(machine)` and `EditedSinceStart(machine)`. Once that happens, these tests no longer compile, so they have to go through `form.bench().run()`. I could keep thin accessors on the machines, but that would leave two owners of the same truth, which is the problem I'm trying to remove.

The assertions themselves must not change. After three Post ticks and a pause the position is row 3. An insert-row edit while paused sets the edited flag. Answering "Заново" (the default Return button) to the "Предупреждение!" question restarts at row 1 with 0 steps and leaves the state Running. After switching from Turing back to Post, the Post run stays active with one step. Turing's position feeds the `followsTheCursorThroughARun` check as `at + 1`, which suggests `at` holds the state index for Turing and the row for Post. In `restartQuestion`, `steps` gets wrapped in `int` for `QTEST`, so it is probably not an int.